The display check at startup misfires in two ways. When someone starts the program with Qt's platform option on the command line, for example to run it offscreen, the program still refuses to start because DISPLAY and WAYLAND_DISPLAY are unset. It should honour the platform the user asked for. If a display is present but Qt still cannot open it, the user should get the same plain explanation, not Qt's advice to reinstall.

A second problem is separate. If a run is killed while it is writing the settings backup or the firmware file, its temporary file stays in the program folder indefinitely. The next start should clean these up and record each removal in the support log.

Right now main calls HasDisplay with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables before it enters the try block. If that returns false, it prints NoDisplayMessage to stderr and exits with 1. The check never looks at a platform given on the command line, even though Qt will act on it. So an offscreen or otherwise explicit platform is rejected whenever the environment has no display. A check based only on variables also cannot catch the case where DISPLAY is set but Qt still fails to connect.

I plan to have the command line keep the platform value in commandLine.Options.Platform. When that value is empty I fall back to QT_QPA_PLATFORM. NoDisplayMessage will take the three values, so the decision and the wording live in one place. I also want to replace the early return with a TDisplayCheck guard. It is constructed just before TApplication and marked Passed() once the application exists. The intent is that the explanation reaches the user whenever creating the application does not get through, and not only when the environment looks empty. The guard's exact behaviour still needs working out in its own header. This moves the check inside the try block and after the socket guard, so I need to confirm that exit path still returns a non-zero code.

For leftovers, I will call RemoveStaleProgramTemporaries on ProgramFiles::Folder() after the support log is open, so that each removed file is logged through lcWizard. It must touch only the temporary files that the backup and firmware writers create, and never the finished files themselves. Tests should cover three things. NoDisplayMessage must prefer the command-line platform over the environment. An offscreen platform must pass with no display variables set. The cleanup must remove only matching temporaries and return the names it removed.